The menu benchmark keeps its own private millisecond clock built on the performance counter. The docking layout benchmark is now moving onto shared bench helpers that time with the performance counter. Two benchmarks that each carry a hand-written timer can drift apart, for example in clock source or units, and then their figures are no longer comparable. The menu and fade figures should be taken with the same shared millisecond clock as the other bench figures. The printed figures and what they measure should not change.

Right now this file defines a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static on first call and returns QueryPerformanceCounter converted to milliseconds as a double. It is used in three places. PaintClock::WindowProc times the popup's first WM_PAINT and records g_painted. The frame hook stamps g_start on the first WM_INITMENUPOPUP. FadeFigure times each of ten UVAnimatePopup runs. The docking benchmark is moving from a steady_clock timer to the performance counter through bench/common/LayoutFigures.h, so a common clock lives there now, presumably bench::NowMs.

I'll include that header and replace each Now() call with bench::NowMs(), then delete the local function. All the figures here are differences of timestamps: paint duration, start-to-painted, and per-run fade times. So switching clocks only matters if NowMs returns milliseconds on a monotonic high-resolution counter. That is worth a quick check in the header, since a seconds-based or steady_clock-based helper would silently change the figures. I'm not pulling in the rest of LayoutFigures.h, such as best-of-rounds judging. The menu figures keep their own median and worst reporting. g_start and g_painted are still compared against 0 as "not yet set", so a nonzero counter origin is needed, and the performance counter gives that. It's probably also good to confirm the header doesn't clash with anything already in this file's anonymous namespace and carries the Windows includes it needs.

There is no behaviour to unit test. The check is that the benchmark builds and still prints plausible figures in the same format, for example a fade median near the 120 ms target rather than a figure off by a factor of 1000.